Reading a line file currently opens the file straight from disk through a separate input-file class. Tests and callers cannot swap in a different file source for it. The line file writer is moving to an injected file system and a shared block size. The reader should take the same file system from its caller, so reading and writing go through one seam and agree on block size.

Right now LineFileReader takes only a path. It opens a platform::InputFile itself and takes its block size from InputFile::kBlockBytes. LineFileWriter has its own block size of 1 << 18. It is being changed to take a platform::FileSystem& and use platform::kFileBlockBytes. Once that happens, the reader is the odd one out: it is still hard-wired to the real disk, and its block constant lives in a class that is going away along with the old per-platform copy helpers.

So the constructor becomes LineFileReader(platform::FileSystem& files, std::string path), and file_ holds a std::unique_ptr<platform::ReadableFile>. That interface offers Read and ReadAt, which are enough for the block reads and for ReadBack at an offset. kBlockBytes becomes platform::kFileBlockBytes. The header now includes FileSystem.h in place of InputFile.h.

The constructor drops explicit. With two parameters it now only guards against copy-list-initialization from a braced list. Every call site has to pass a file system, and the .cpp has to open the file through files and map an open failure to "Cannot open file <path>" as before.

A test should use a fake file system. It should check that a failed open still throws that message. It should also check that lines spanning a block boundary, and the ReadBack path, read correctly through the new interface.